When `kelvora-db check` runs in a folder that has a Sunucu.ini, it checks the server catalogue's kept counts and search keys. It says nothing useful about the history. It only prints that pruning and size are not yet checked on the server. A server catalogue's history can therefore grow past the pruning rule (the last 100 versions per record, and everything from the last year), and nothing reports it.

The check should prune and report the history on the server exactly as it does for DATA.tnv. The usage text should say the same, and should note that file structure is the server's concern.

Today `cmdCheck` splits on `onServer`. When it is set, it prints a "henüz denetlenmiyor" line. Otherwise, when `structureSound` holds, it calls `History::prune(db)` and `History::size(db)` on the raw sqlite3 handle and prints the sürüm/resim/size line.

The reason for the split is that the pruning code is written against SQLite. It uses `sqlite3_get_autocommit`, `BEGIN IMMEDIATE`, `sqlite3_changes` and `SqliteStatement`. None of those can reach the server. The whole gap is in `History`, not in the command.

I am moving `History::prune` onto a `Backend&`. It will open its own `WriteTransaction` only when the backend is not already in one. It will count the deleted rows through `RETURNING Id` instead of `sqlite3_changes`. It will build its statements through a shared helper that quotes `Gecmis` and `GecmisResim` the way the engine wants. The derived table in the delete also needs an alias, which a server engine probably requires.

The old `sqlite3*` overload stays as a thin wrapper over `SqliteBackend`, so other callers keep working. `size` needs the same treatment. I still have to look at whether it already takes a backend.

In `cmdCheck` the `onServer` branch goes away. Both paths go through `connection.backend()` under `structureSound`. That presumably is true for a server catalogue, since its structure is not ours to check. The usage text changes to match.

I am not keeping a separate server-only code path. It would duplicate the pruning rule and let the two paths drift apart. The cutoff and the `keepPerRecord` rule are unchanged. Only rows older than the cutoff and beyond the newest N per record are dropped. Orphaned pictures are then cleared.

The server test should insert 105 old versions for a single record. It should then see "5 eski sürüm budandı" with exit code 0, since pruning is a sound outcome and not damage. Exactly 100 rows for that record should remain. The clean run should also print a "Geçmiş: " line.